In the receipts list, a mouse double-click on a line has to load that exact receipt into the receipt form and close the list. It must also fill in the totals field. This has to work even when several lines look identical. In the summary windows, a double-click on a line must do nothing.

The test for reloading from the receipts list calls `dlg->lstRecordsDblClick()` directly. That only proves the handler works. It does not prove the list's double-click actually reaches it. If the `itemDoubleClicked` connection is missing or goes to the wrong place, the test still passes while the mouse does nothing. So I emit `lstRecords->itemDoubleClicked` with the item at the chosen row, the way a real click would. I keep the existing checks: the dialog is accepted, the list is emptied, and the form gets the position, notes, paid flag and description of the chosen line. Distinct positions behind equal-looking lines are the point of this test.

I also assert that `txtTotCorrispettivi` reads "10,00". The reload should probably recompute the totals and format them with a comma decimal, not leave the field stale. The formatting code in `FormatNumber` is being reworked as well, so I'll check that its output still fits what the form shows.

The summary windows probably use the same list dialog. Their test should pin the opposite behaviour: after a double-click, the rows stay and `lblPosizione` stays empty.